Several sync engine test sources have drifted from the project's formatting style. Some lines run past the column limit, quoted includes and using-declarations are out of sorted order, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. So running the formatter over these tests produces churn, and any formatting check on them would complain. I want these test files brought in line with the formatter's output without changing what any test checks. That way later edits show only real changes and reviews are not cluttered by whitespace noise.

These tests are hand-wrapped in places the formatter would lay out differently. In the engine-open test file, "engine_fixtures.h" sits after "sync/state_files.h" instead of in sorted position among the quoted includes. Several lines run past the column limit: the kFreshState literal and the `EOF while parsing a list` expectation. Calls such as `EXPECT_EQ(sync_error_text(...), ...)` are also broken at points the formatter would not choose. The related pull/head, push and status/snapshot test files have the same kinds of drift. One has a `using testing::Signer;` placed before `using testing::signed_manifest;`, trailing comments that are not aligned, and long lambdas and `transport.heads.push_back(...)` calls crammed onto one line.

Nothing here is a behaviour bug. The need is purely mechanical: the formatter's output and the checked-in text disagree. So I am running the project's formatter over the affected sync test files rather than hand-editing individual lines. That way the result matches what anyone else gets when they format, and it will not drift again on the next edit. I could fence the long expected-string literals with format-off markers to keep them unsplit. But that leaves two styles in the same files, and splitting an adjacent string literal is harmless, so I am not doing it.

The one place I need to look closely is where the formatter splits a literal or moves an operator. In kFreshState, the text `"    \"remote_cursor\": 0,\n"` becomes `"...\"remote_cursor\": "` followed by `"0,\n"`. Adjacent literals concatenate at compile time, so the bytes of the expected state file are identical. The `outbox_path + "`"` expectation only moves the trailing backtick literal to its own continuation line. The string built with `id(1).to_string()` in the snapshot test keeps the same `+` chain and only rewraps. The `PushResult{...}` aggregates are reflowed one argument per line or packed differently, but they keep the same order of fields, so the objects are unchanged.

The include and using reorderings need a moment's thought too. Moving "engine_fixtures.h" ahead of "sync/engine.h" changes the include order. That only matters if the fixtures header relied on something the engine header pulled in first. It probably includes what it needs, and a build will confirm it. Swapping `Signer` and `signed_manifest` in the using-declarations has no effect on name lookup.

Nothing outside these test files has to change. No production code is touched, and the test names, assertions and expected messages stay the same, including the "is in use by another sync runtime" text and the "write outbox snapshot failed: " prefixes. If the formatter touches other test files in the sync directory, I will include those in the same pass so the whole directory is consistent.

For verification, the existing tests are the pin. Every test in the touched files should still compile and pass unchanged. That matters most for the exact-string comparisons: the fresh-state JSON, the serialization error messages that carry file paths, the indented status JSON and the compact snapshot suffix, since a mistaken literal split would show up there first. Running the formatter a second time over the same files should then produce no further changes.